The component-loading sources are formatted unevenly. Declarations and calls wrap short of the column limit in some places and run long in others, and one-line function bodies are mixed in among block bodies. The whole COM layer should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this header, CoGetClassObject and CoCreateInstance are each declared across two lines, with void** object pushed onto a continuation. Each declaration fits on one line within the wider column limit the formatter now uses. Elsewhere in the layer the same style change applies. Short function bodies such as SUCCEEDED, FAILED, lastError and DllCanUnloadNow go onto separate lines. Long call expressions break after the assignment. Trailing comments are aligned one space after the longest line of each run of consecutive lines. I am not changing any code by hand. I am rerunning the formatter with the updated configuration over every file so the style is uniform in one pass.

No behaviour changes. Signatures, defaults and macro bodies stay identical, so the only test is that everything still builds and the existing loader tests pass unchanged. One side effect needs a look: the formatter reflows the usage example comment in the server header. The DllCanUnloadNow and register lines run together there and become harder to read. That comment may need protecting from reflow or a manual touch-up.